The corner-reading tests carry a geographic-input case, AGeographicSheetMeasuresTheGapInDegreesAtItsLowerLeftCorner, that no longer earns its place in this suite. This is part of a tidy-up pass that also silences ignored return values and redundant parameters in nearby code. The corner-reading suite should keep only the cases that belong to it, so it stays focused and easy to maintain.

The case switches settings.GeographicInput on and reads a four-corner sheet built from SeriesSheet at the centre row and column. It then checks several things against an independent PlaneProjection::Iag1975(true): map.GapLat and map.GapLon against northDegrees and eastDegrees at the lower-left corner with 80, map.GeoWidth against 3.75/60, and the upper-left outer corner's y against north plus GapLat. That mixes projection arithmetic into a suite otherwise about reading corners and refusing bad shapes. It probably duplicates, or sits better beside, the geographic-gap coverage elsewhere. The whole test goes; I would not trim it to one assertion, because the gap and width checks only make sense together.

Before deleting it I still need to confirm that the gap in degrees, the 3.75-minute width and the outer-corner offset are asserted somewhere else. Otherwise I should move the case rather than drop it. The neighbouring shape-refusal test and the LineIntersections tests stay as they are. The other edits in this pass are separate cleanups: checking CreateField and CreateFeature results, bracing a one-line if body, and folding the outermost flag into first || last.